The App struct carries the working line, location line and footer state as a loose group of fields. These are the spinner frames and index, the provider flag, footer figures, the transient notice, the display directory, git branch, session name, session path and the snapshot-suppression flag. Other parts of the interactive state each live in their own grouped member. These should be brought together the same way, so ownership and threading are documented in one place and App stays readable.

Right now App holds the status-line fields directly. TransientStatus is defined beside QueuedPrompt in the app header, and snapshotSuppressed sits among the cross-thread atomics. The header comment lists each grouped state (pointer, render and so on) with its type, owner and lock, but the status fields have no entry. I want a status member of a StatusState type, defined in a views header in place of the one that is included today. Its entry in that table will say it covers the spinner, footer figures, notice, directory, branch and session, and is written by the loop and at start-up under ui. This follows the pattern the file already uses, so it beats only adding a comment above the loose fields.

The move is purely mechanical, so every reader has to be renamed. In this file, housekeepingDeadline reads status.transientStatus and idleHousekeeping reads and clears it. runInteractive passes status.sessionName to setTitle. Other sites also need the rename: flashStatus, the session adoption and start-up session code, expireTimers, locationLineWithNotice, requestRender's snapshot check, and the script test fixtures. The atomics for the spinner index and snapshot suppression have to keep their atomic types inside the new struct. The existing tests on notice text and its 1500 ms expiry should pass with only the path changed.